The engine's record calls now take byte spans instead of raw pointers. This index test still passes bare `uint8_t*` buffers, so it no longer builds. The key builder and the record reads need to hand over sized byte views. That way every call carries the record's length, and this suite keeps compiling and checking the same keys and record contents as before.

This test builds two keys per record from fixed offsets. `BuildKey` takes a raw `const uint8_t*`, skips four bytes, and returns either six characters (key 1) or the three after them (key 2). The fixture's content dump reads each record into a `std::vector<uint8_t>` by calling `GetRecord` with `buffer.data()`. Judging by the sibling tests that move to `std::as_bytes` and `std::as_writable_bytes`, `GetRecord` probably now takes a `std::span` of `std::byte`, so the bare pointer no longer fits. I make `BuildKey` take `std::span<const std::byte>` so it matches what the engine hands out elsewhere. I build the span from the record vector with `std::as_bytes(std::span(record))`, and wrap the read buffer with `std::as_writable_bytes`.

I keep the buffers as `uint8_t` vectors rather than switching them to `std::byte`. `Record(...)` and the string slicing through `reinterpret_cast<char*>` still work on them, and the other tests keep comparing `uint8_t` vectors too. `BuildKey` still reads raw offsets with no bounds check. That is acceptable because `kLength` is 40 and the key needs only 13 bytes. The test's expectations stay the same: each record gives the same keys and the same nine-character slices, so the existing assertions pin the behaviour down. I also add `<span>`.